Messages that give a failure's cause read differently across the program: some append it after a colon, others in brackets. Causes should read one way everywhere, as the bracketed phrase, and the backup's "nothing found" location should follow suit, keeping "the folder does not exist" for a missing source.

In BackupButClick, the "below source" text for the chart archive is built through a nested conditional. kNotFound gets "(the folder does not exist)". Any other cause gets its CausePhrase in brackets, unless the phrase comes back empty. That relies on CausePhrase being empty only for kNone, which its header comment states. I am giving Reporter::Skipped a shared bracketed form through platform::WithCause. That helper cannot express the special wording for a missing folder, so I will not route this spot through it. Instead I rewrite it as a plain if/else that tests kNone explicitly rather than an empty phrase, and add a comment saying what the text is for.

The output should stay the same for kNone, for kNotFound, and for the other causes. A test should pin down those three cases for the text passed to WriteArchive. I should also check that Skipped callers whose why text already contains the phrase no longer rely on the old duplicate check.